The code's line wrapping and comment spacing no longer match the project's formatting rules. Lines are broken earlier than the rules allow, and trailing comments sit two spaces after the code instead of one. Running the formatter therefore rewrites files nobody meant to touch, which clutters real reviews. The code should look exactly as the formatter produces it, with no change in behaviour.

In this file, `RememberOwner` writes the previous owner with a single long `fw::RegKey::Create(...).WriteString(...)` chain that runs past the allowed width. `RegisterPlaylistDocumentType` breaks the `current` condition after `IsAssociated() &&`, where the formatter now keeps the whole condition on one continuation line after `bool current =`. The comment on `previous` has two spaces before `//`, and the formatter wants one. Other files show the same drift: the `kDefaultFileTypes` table, wrapped `RegKey::Open`/`Create` calls, `CWnd::Create` parameter lists, aligned member comments, and stray blank lines around the namespace.

I want to reformat by running the formatter over the sources rather than editing by hand, so the result is exactly its output and stays stable on later runs. No tokens change. The `previous == type.progId` early return, the `current` expression and `return !current` stay the same, as do the registry keys. Nothing needs a new test. The check is that the build still succeeds and that running the formatter again leaves every file unchanged.